Saving battle edits writes straight over the ROM file, and nothing keeps the bytes that were there before. A bad save can't be undone. Battle saves should be recorded with a label, as other saves are now, so they can be reviewed or rolled back.

Today writeBattles reads the file once with readAgain and locates the battles, either through the locate callback or at their fixed places from battlesOf. It then hands planBattleWrites to applyWritePlan, which writes straight to rom.path and fsyncs. It returns a WriteStatus: nullopt on success, or a failure when the writes fail or some battles were left alone. Nothing is kept of the bytes it overwrites.

The bank, map and trainer saves are moving to commitSave. That call takes the image already read along with the plan, so it can record what each run replaces before writing. I'll do the same here rather than snapshot the file separately, because the image in hand is exactly what the plan was checked against. The return type becomes Result<Commit>, with a label parameter and CommitOptions defaulting to empty. A failed commit returns as is. The leftAlone message still reports skipped battles, but only after the commit has gone in. The header needs the CommitSave include, and every caller needs a label. Tests should check that a commit records the prior bytes, that leftAlone still yields its failure, and that a failed commit stops the write.